Several places in the renderer each hand-roll the same test for "are bits a through b of a row of 64-bit words all set", along with the word-mask arithmetic it needs. The copies drift and are hard to check one against another. The wanted outcome is one shared, well-tested rule that every caller uses, with drawing behaviour unchanged.

In this file, `covered` walks the row of `bits_` for y itself. It steps through x0..x1 in chunks that stop at word boundaries, builds a mask with a special case for n == 64 to avoid an undefined 64-bit shift, and returns false on the first chunk with a missing bit. The band raster's `blocksFull` and `CoverRows::covered` contain near copies of this, the hidden-points code has private `allSet`, `set` and `bitsOf` helpers, and another column scan builds the same mask again. I am moving all of these onto one `BitRows` header that provides `allSet`, `set` and `bitsOf`. I am not keeping per-file helpers because the full-word case (hi − lo == 63) is exactly where a copy can go wrong.

Here, `covered` becomes a single call on the row pointer, and x0 and x1 pass through unchanged as inclusive bounds. The shared `allSet` needs to match the old result when x0 and x1 sit in the same word, when the range spans several words, and when a range covers exactly one full word, for example x0 = 64, x1 = 127. A test should pin down all three cases, plus one where a single missing bit at each end of the range makes the result false.